The test helper that writes temporary YUV4MPEG2 files takes a colour per frame, including a luma value the callers mostly don't need. It also takes an optional per-pixel luma callback, and each caller brings its own pixel formula: the texture test has one and the loop test has another. As a result a flat-luma file cannot show a flipped or shifted picture, and the formula is duplicated.

I want every written frame to carry one shared luma pattern, so that each pixel differs from its neighbours and from the next frame. Callers should supply only the chroma for each frame, and tests should check pixels against that same shared formula.

Today write_y4m takes a vector of Y4mColour (y, u, v) and an optional Luma std::function. When the function is absent, every luma sample of frame n is colours[n].y. Only the texture test supplies a real pattern, through its own local luma function, and it passes zeros for y. The loop test passes a lambda that puts 50 on row 0 and the flat y elsewhere. The bad-header cases pass a y they never look at. The y field and the callback are mostly noise. A flat frame cannot show a picture that is flipped, mirrored or offset, and the loop test can check only two bytes.

I'll move the texture test's formula into the header as an inline y4m_luma(n, r, x), which is 16 plus (x·7 + r·3 + n·50) mod 220. I'll also drop the y field by replacing Y4mColour with a two-field Chroma. The writer then always emits that luma, so the std::function parameter and the functional include go away. I'm not keeping the callback as an option, because one fixed formula that the tests recompute is the whole point. I'll rename the local chroma size to samples so it doesn't clash with the new parameter name. The cut logic stays as it is, and with no frames nothing is cut.

Callers need updating. The texture test drops its local luma and compares against y4m_luma. The loop test uses three grey {128, 128} frames and checks the first and last luma bytes of each frame, y4m_luma(n, 0, 0) and y4m_luma(n, 3, 5). That pins both the frame index at each time and the orientation. The bad-header cases pass Chroma {60, 200}. Frames in the loop test still differ by frame, because the n·50 term shifts the luma of every pixel.